When the viewer turns or mirrors a picture and writes the result back over the file, the file should come out whole. Today a turn in place can lose the colour profile, Exif details such as the maker note and GPS, the XMP rating and keywords, and the tags a file manager keeps in extended attributes. A JPEG can also lose quality each time it is turned. Photographers expect a turned file to differ only in its pixels: Exif orientation 1, updated pixel dimensions, the same JPEG quality, and no loss at all where the format allows it. Files with several pages, and files the user may not write, must stay untouched, with the turned picture offered as a copy.

The tests here cover turning, mirroring and writing images for the viewer's rotate, flip and save, but nothing checks what happens to the rest of a file when its picture is turned in place. The image-level helpers are being reworked so that `turnedExactly` goes through `lg::turnedImage` and `lg::pictureTurn` instead of its own `QTransform` rotations. The writer's replace path now keeps extended attributes as well as permissions, and it carries Exif, IPTC and XMP with orientation 1. The missing piece is one operation that takes a file path and a turn, rewrites the file, and reports what it did. I'm calling it `turnPictureFile`, returning a `TurnedFile` with readable and written flags, the new pixel size, a bounded preview and the turned picture itself.

The obvious route is to decode, call `turnedImage`, and hand the result to the normal writer. That fixes orientation and metadata, but it re-encodes every JPEG at whatever quality the writer picks, so four right turns drift away from the original. Setting only the Exif orientation tag is no better: PNG and TIFF gain little from it, and the test wants orientation 1 with the pixels actually turned. So a JPEG whose width and height are whole blocks gets a lossless coefficient transform. Any other JPEG is decoded, turned and re-encoded at the quality it already had, which I read back from its quantisation tables with `estimatedJpegQuality`. I'm not trimming partial edge blocks, because the 50×30 case must come back at exactly 30×50.

Files I must not touch: anything with more than one frame, since writing back one turned page would drop the others, and anything whose permission bits grant no write. The test suite runs as the superuser, so `access()` would report every file writable. The check therefore reads the mode bits directly, with any write bit counting for root. In both cases the operation still decodes and turns the picture and returns it with written false, so the caller can offer a copy. The existing writer should refuse those paths too, so the test calls `writeCGImage` against them and expects a refusal with the bytes unchanged.

For fixtures, `photographersFile` writes a JPEG at quality 97, or a PNG or TIFF by extension. The picture is a set of quadrants with a scattered pattern of odd pixels, so lossy encoding really changes something, and it is tagged Adobe RGB. The fixture then adds Make, orientation, pixel dimensions, a maker note, a GPS ref, an XMP rating and subject, and a `user.xdg.tags` attribute. `tagOf` reads that attribute back.

The main data-driven test covers a whole-block JPEG (64×48), a partial-block JPEG (50×30), a PNG and a TIFF. It checks the transposed size, the corners against `turnedImage` of the upright decode, an identical ICC profile and an Adobe RGB colour space, each metadata key except PixelYDimension, PixelXDimension equal to the old height, the attribute, and quality 97 for the JPEGs. It also checks that the preview, bounded to 20×20, stands 20 high and narrower than 20.

A second test makes four right turns and then two mirrors on the whole-block JPEG and expects pixel-identical decodes, with the file size above nine tenths of the original so the transform can't quietly shrink it. The quality estimator gets its own rows for 20, 50, 75, 90 and 97, plus non-picture bytes that must yield nothing. The multi-page case builds its TIFF with `convert` and skips when that tool is missing.